When an archive holds a hard link or a symbolic link, extraction does not apply the same checks on an existing target that it applies to regular files. For a file, a path that runs through a link or a file is refused with a "skipped" message. For the two kinds of link, that check is missing. The checks are also written out three times and have already drifted apart. Every kind of entry should be refused, or allowed to replace what is on disk, by the same rules and with the same messages, so the outcome does not depend on the entry type.

Today `writeFile`, `makeHardLink` and `makeSymLink` each call `existing(rel)` and decide on their own whether to go on. `writeFile` refuses in three cases: when `walkFailed` is set, with "%1 skipped: a part of its path is a link or a file"; when the target is a folder, with "%1 is a folder; not replaced"; and when something exists and `mayReplace` says no. Only after that does it call `parentFolder`. The two link paths check for a folder and consult `mayReplace`, but neither looks at `walkFailed`. A link entry whose destination path runs through a link or a plain file therefore gets no "skipped" message. It goes straight to `parentFolder` and whatever that does with such a path. The symlink code's own loop only refuses paths that pass through another link, which is a different check.

The cause is copy-and-adapt drift rather than a design choice. I want a single private helper that runs the three checks in the `writeFile` order and then returns `parentFolder`'s descriptor, or -1 after a message. All three writers will call it in place of `parentFolder`. Patching the two missing `walkFailed` checks into the link paths would fix today's gap, but it would leave three copies to drift again. `parentFolder` itself should stay as it is, because `makeFolder` probably relies on different rules: a folder already in place is fine there.

`makeHardLink` needs care. Its `mayReplace` call was guarded by `sourceRel != rel`, and the existing check ran before the `sourceRel == rel` early return. Once the check moves into the helper, which is called after that return and after the source folder is opened, the guard becomes implicit. A link to itself now returns true without any look at the disk. Before, such an entry sitting on a folder reported "is a folder". I accept this, because a self-link changes nothing on disk. The helper also now runs after `sourceFd` is open, so the failure branch must close it. That branch already does.

The two link paths also share a probe. They create a temp file with `qz::SafeDir::createTemp`, close it, unlink it, and reuse the name for `linkat` or `symlinkat`. I'll pull this into a small static helper that returns false when `createTemp` fails. The name can still be taken between the unlink and the link call. In that case the link call fails with its own errno, and the existing failure message reports it, as before. Errno after a failed `createTemp` is whatever that call leaves, which is the same situation the inline code had.

The other files needing edits are the header, where both private members get declared with a short comment each. The tar reader refactor and the benchmark's CLI split come in the same change but are independent of this policy work.

Tests should pin down several cases. A hard link and a symlink whose destination path runs through an existing symlink, or through a regular file, must be skipped with the "a part of its path is a link or a file" message, and nothing may be created outside the destination. A link entry landing on an existing folder must still report "is a folder; not replaced". Existing files replaced by links must still follow the replace policy. A hard link to itself must still succeed without touching the disk. Regular file extraction must keep its current messages unchanged.